The floor view colours each room only by whether the required sound level is reached. A room can be loud enough and still not be understood, so the plan gives no picture of intelligibility. The screenshot program should also be able to show the same floor tinted by speech intelligibility (STI), in an optional third image, for the documentation. The floor it renders should contain rooms that differ by intelligibility, so that image says something.

The screenshot program currently takes the floor and import image paths, imports a plan, and then completes the levels. It grabs the floor tab and then the import dialog. It never touches the floor tab's new tint selector, so nothing in it can show the intelligibility tint. I want a third, optional argument so existing invocations keep working. The usage message should list it in brackets, and the `argc < 3` check stays as it is. When it is given, the program sets `tintBox()` to index 1, calls `finishFloorDrawing()`, processes events, and saves `window.grab()` to `argv[3]`. It returns 1 on failure, the same way the first image does.

A picture tinted by intelligibility is only informative if rooms actually differ. So before `completeLevels()` I give the classrooms whose names start with "Кабинет 10" an acoustic ceiling through `setRoomText` on `Room::ceilingSurface`. This should probably leave those rooms understood and the plastered rest not. Choosing them by name prefix depends on the sample plan's room names; if the names change, the contrast would quietly vanish. The level tint should not change, because it probably judges level only, but whether the ceiling also shifts levels still needs a look.

I switch the tint through the combo box rather than by calling `FloorTab` directly. That follows what a user does and relies on the `currentIndexChanged` → `tintChosen` path. The main window presumably redraws on that signal, which is what the `tintByIntelligibility` test exercises. `<QComboBox>` has to be included. The import dialog shot still comes afterwards and does not change.